The scan-match parameter loader has its own small helpers for cutting a field out of a fixed-position record and for reading a single flag byte. Other screens read the same kind of records through the shared parameter-slot routines, and the local copies differ from them in small ways: the out-of-range flag byte is a space here and a NUL elsewhere, and neither local helper rejects a position below 1. Field, master, barcode, buzzer and per-item reads here should behave exactly as the shared reading does, so records are cut and flags are read the same way on every screen.

Today this file defines two anonymous helpers. slice takes a 1-based position and a length, returns an empty view when pos - 1 is at or past the end, and otherwise returns the bytes from pos - 1, clipped to what the record has. byteAt returns the byte at a 1-based position, or a space when the position is past the end. The file uses them for the item record's wide flag at 22 and master at 27, the matching record's anyOrder flag at 21 and master at 23, each alternative's bar data in readBars, the OK and NG buzzer blocks from 201, and for cutting each item record of kRecordLength out of parameter string 2 or 3.

The problem is duplication, not a visible bug. The shared paraslot namespace already gives textAt, and another loader has its own byteAt that checks pos >= 1 and returns '\0', plus its own 0-based slice. Three slightly different ideas of "the bytes at this slot" are easy to drift apart. Neither local helper here guards against a position of 0 or below; byteAt would index s[-1]. Every call site passes a constant or a non-negative offset plus 1, so that never happens today, but a shared routine can own that check once.

So I plan to delete the local slice and byteAt and call paraslot::slot and paraslot::isOne directly. slot keeps the same 1-based position and length order, so each call site changes only its name. Every byteAt call here is immediately compared with '1', so isOne expresses exactly what these sites want, and the difference between a space and a NUL for a missing byte no longer matters. In the other loader I plan to keep its 0-based slice as a thin wrapper that adds 1 and forwards to slot, and switch its '1' checks to isOne, rather than rewrite every one of its offsets. Before I rely on slot and isOne, I still need to confirm that slot clips to the end and returns an empty view past it, and that isOne is false for positions the record lacks.

The edge cases are short records. A matching record that ends before 21 must read anyOrder as false. A master or buzzer slot that starts past the end must come back empty, and one that only partly fits must be clipped, not padded. For the fourth item, the second record in string 3 is cut at kRecordLength + 1; if that string is shorter, readItem must get an empty or partial view and fall back to defaults.

Tests should pin down that a complete parameter set loads exactly as before: names, flags, masters, bar alternatives and the buzzer settings. Then run the same load with truncated strings 1, 2 and 3 and check that the flags are false, no read goes out of bounds, and the defaults appear. One more case: a record holding a byte other than '1' at a flag position, such as '0' or a space, must read as false.